The screenshot dialog sources, along with the related headers and tests, don't match the project's formatting style. Signatures and calls are wrapped before the column limit, one-line function bodies are split across lines, and include blocks are grouped and ordered inconsistently. Bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file the code wraps lines the formatter would join. The ScreenshotListCtrl constructor splits its parameters one step early. The SetBitmap call in ScreenshotDialog::OnSize breaks before its wxBitmap argument even though the whole call fits within the limit. ScreenshotsDialog::EraseRow spreads a one-statement body over three lines, and the short-function style would keep it on one. None of this changes behaviour. It only produces noise whenever the formatter runs. I am reflowing exactly what the formatter would produce and not hand-tuning, so future runs stay idempotent.

The same pass reaches the header and the test files. System headers such as memory go after the wx headers, the includes in the test files are regrouped and sorted, and the main_window.h include moves into the project block. The .When(...) chains in the tests are reflowed so that the name, condition and action lambdas line up. Because everything is whitespace and include order, the main risk is an include order that hides a missing dependency, so I still need to check that every file compiles on its own. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.